When the settings file holds a start choice outside the three valid modes (for example, after someone edits it by hand), the start options dialog quietly shows and applies the first mode. Pressing OK then runs a mode the user never picked, and that can clear the table. In this case the dialog should select no mode and show no mode description, and OK should leave the table untouched. The dialog should also get the same frame as the other modal dialogs.

Right now show_choice clamps s_.settings.start to 0 whenever it is not between 0 and 2. It then checks that radio and loads description text 1444 + mode. accept() starts from mode = 0 and takes whichever radio is checked. So an out-of-range stored value always turns into mode 0 at both points. The fix is to stop clamping. When the stored value is in range I check the matching radio and set the description as before. Otherwise I check nothing and clear mode_text_. In accept() the starting mode becomes the stored value instead of 0, so if no radio is checked the out-of-range value passes through unchanged. Per the comment I'm adding, that starts a run over the table as it is and clears nothing. Rewriting the bad value into a valid one would pick an action the user never chose, so I'd rather not. The scope value keeps its clamp to 2 as before.

The constructor also calls modal_dialog_frame(this, true), which means including ui/dialogs.h, the same way the settings dialog does. A test should build the dialog with start = 7 and check three things: no mode button is checked, the description is empty, and scope 2 is disabled. Accepting it should leave the table with one entry, emit no events, and keep verify_mode at 0. A fresh dialog should still let a click on mode 0 check it and show text 1444.